Expanding a contracted group node brings back every hidden row between the node and the next shown row. That includes rows the user hid by hand and rows a filter hid, so expanding a node quietly undoes those choices, and the grid stops matching what the user or the filter asked for. Expanding a node should show again only the rows that contracting took away, the rows of folded sub-nodes included. Rows hidden by hand or by a filter should stay hidden. A merged area over hidden rows that no longer fits after hidden columns are edited should also be split, the same way a shown area is.

Today each hidden row record knows only two things: its filter level and whether a filter hid it (Filtered, set in HideDisplRows as Level != HiddenByHand). ContractNode and ContractAll hide their spans through HideRows, which seems to hide them the way a hand hide does. ExpandNodeSteps then calls UnHideRows over the whole real range between the node and the next shown row, and that has no way to tell a folded row from one hidden for another reason. So I will give the row record a Folded flag and a second marker, HiddenByNode, next to HiddenByHand. HideDisplRows then sets Filtered only for Level >= 0, because a negative marker must not count as a filter level, and sets Folded for HiddenByNode; the level stays std::max(Level, 0). A new HideRealRows(From, To, Level) lets the contract paths hide with that marker, and UnHideFoldedRows brings back only folded rows in a real range. I keep the tag on the hidden row record rather than in a side set of real indexes, because the record already travels with the row when rows move.

The edge cases come from rows that are already hidden inside the span. HideRealRows hides only the shown rows of the range, so a row hidden by hand before the contract keeps its hand mark and stays hidden on expand. The same goes for a row a filter hid. Rows folded under a sub-node carry Folded too, so one expand of the parent brings them back, which matches what happens now for them.

Separately, EditHiddenColumns can change the cells of hidden rows column by column and leave a merged area broken. I will move the repair loop out of SplitPartialRowMerges into a shared SplitBrokenAreas template and use it for hidden rows in a new SplitBrokenHiddenAreas. Tests should cover these cases. A row hidden by hand inside a group stays hidden after contract then expand. A filtered row survives the same, and removing the filter later still shows it. Folded rows are never reported as Filtered. Nested contract and expand restores the sub-node rows.